The main form's color-mode label for a picture's bits-per-pixel is built from its own private table in the Qt UI. The same labels are probably needed elsewhere (a non-Qt front end or a reporting path). They should come from one shared place so the wording cannot drift between them.

TMainForm::ColorModeText switches on BitsPerPixel and returns a QStringLiteral for 1, 4, 8, 15, 16, 24 and 32, with an empty QString for anything else. The mapping itself has nothing to do with Qt, yet it lives in a UI class. Any other code that needs the same text has to copy it. I want the table in a free, toolkit-neutral function that returns a std::string. The form method then just wraps it with QString::fromStdString. I keep the member function and its signature so ShowPictureInfo and any other callers stay unchanged. I call the free function as ::ColorModeText so it does not resolve back to the member of the same name.

The shared function has to keep the exact strings and the empty result for unknown depths, for example 0 or 2. An empty std::string converts to an empty QString, so that behaviour carries over. The free function still needs to be declared in a header this file includes. A test should check every listed depth and at least one unlisted depth on both the plain function and the Qt wrapper.